Today the per-page control table is exposed under "spec" names: `PageSpec`, `FieldSpec`, `GridSpec`, `RadioSpec`, `pageSpec(id)` and `pageSpecs()`. That wording suggests a specification of the calculation, but these objects describe the window's controls. They hold edit fields, grids, radio groups, sheet and button names, and defaults.

The lookup and its types should be called what they are: a page's controls. Every user, including the CSV tests, should then read accordingly. The change is a rename only. No behaviour and no exported bytes change, and the CSV expectations stay byte-for-byte identical.

The CSV tests build a `State`, run a page or leave it fresh, and compare `files::pageCsv(s, pageSpec(id), decimal)` against exact expected bytes. The cases are VmkOv under both separators, ZmkOv with a comma-typed input cell, and a fresh VmkDv page that exports only its header. The second argument is the page's control table: its grids and headers, which `pageCsv` walks to produce the columns. The "spec" name is the only thing wrong. The table lists sheet names, button names, edit fields with default texts, grids with initial rows, and radio groups, so it is a description of controls.

I am renaming the lookup to `pageControls(id)`, the list to `allPageControls()`, and the element types to `PageControls`, `FieldControl`, `GridControl` and `RadioControl`. I am not adding a thin alias and keeping both names, because two names for one table is exactly the confusion I want to remove. The list accessor needs a name distinct from the single lookup, and `allPageControls()` reads clearly beside `pageControls(id)`. Helpers like `findField`, `findGrid`, `findPage`, `pageOf` and `resultGrid` keep their names. Probably their return types follow the new type names, as the registry tests imply.

The rename has to reach every caller in one go. That covers the controls registry tests, the Qt main-window and report tests, the rating-table round trip, and the links tests where the `PageControls&` declaration now wraps. It also covers `files::pageCsv`'s parameter type and probably the engine and UI code, which still needs a look. In this file nothing else moves. The expected CSV strings, BOM, `\r\n` endings, the `;` separator under a comma decimal, and the quoting test all stay as they are. Because those byte comparisons are unchanged, they pin down that the rename alters no output, and the registry test's `&pageControls(p.id) == &p` keeps the identity guarantee.